Query and SqlDataSet each keep their own copy of the SQL text, the named parameters, the rebind rule and the prepare/bind/execute steps with their error handling. The two copies can drift apart. I want one shared implementation so both classes run statements the same way.

Today SqlDataSet holds m_sql and a vector of name/value pairs. Its bind replaces an existing name or appends a new one, and open() fetches the database, throws DbError if the connection is closed, then prepares through Dialect, binds with a colon prefix and executes. Query repeats all of this almost line for line. The real differences are that Query asks for a forward-only query and fetches the database with the default open flag, while SqlDataSet passes false. I'll move the text, the parameters and the run step into one value type that both classes hold. Each class passes its connection name and whether it wants forward-only, so the model keeps a scrollable query. I still need to check which open flag the shared run uses, because Query's behaviour must not change.

In this header, sql() delegates, the two members become one, and the include is added. The old reopen() copied the params, called setSql to clear them, then restored them. Since open() already closes and the parameters live on in the statement, reopen() can just call open(). Tests should pin down that binding a name twice keeps the last value, that reopen keeps the bindings, and that setSql clears them. They should also check that DbError is still thrown on a closed connection and on a bad prepare or exec.